Some drawing source files declare file-local helpers with generic names such as kBlack, kWhite, Stroke and Span. These probably clash when several files are compiled as one translation unit, breaking that build. The names should be distinct, and drawing output must not change.

This file defines kBlack (0x000000) and kWhite (0xFFFFFF) in an anonymous namespace. DrawDrumCursor uses them to colour the printed name: black when found, white otherwise. An anonymous namespace only keeps a name private to its own translation unit. When sources are merged into one unit, probably by a unity-style build, any other kBlack or kWhite in the same scope redefines it. Which files define these names still needs a look. The same problem appears in another file, whose local Stroke would collide with the glyphs::Stroke that this file brings in with a using-declaration, and whose local Span is also generic.

I could wrap each file in its own named namespace or leave these files out of merged builds. Renaming is smaller and keeps the build setup as it is, so I use kHeadBlack and kHeadWhite here, and MarkStroke and BendSpan in the other file. The values stay the same, so a test only needs to check that the merged build compiles and that the drum cursor name still prints black when found and white when not.